The test fixture that starts the fake host can block signals in it, but cannot start a host that ignores signals, as one started with nohup does. Without that, no test can check that the render server keeps the host's ignored SIGHUP and SIGPIPE, has SIGBUS at its default, and survives a hangup of the terminal's group.

Right now StartHost passes an attribute set to posix_spawn. It fills in the mask from hostBlockedSignals and sets POSIX_SPAWN_SETSIGMASK, and nothing else. The host therefore gets the test process's signal actions, and an action that is ignored stays ignored across exec. A spawn attribute can only put signals back to their default, never make them ignored. Wrapping the host in nohup or a shell would put another process in the way and change which pid the tests watch.

So I set SIG_IGN in the test process for each listed signal just for the spawn. I save each previous action and put it back right after posix_spawn, whether the spawn succeeded or not. If sigaction fails for a signal, that signal is skipped, and there is nothing to restore for it. Signal actions are process-wide, so this assumes the tests start hosts from one thread, which I should check. A new fixture member lists the signals and is empty by default, so existing tests behave as before. The test should start a host ignoring SIGHUP, SIGPIPE and SIGBUS. It should then check that the server's SigIgn has HUP and PIPE but not BUS, and that the server survives a hangup.